The Studio readers each carry their own copies of the same small conversions: a float cut toward zero and held to the int range, decimal text read the way atoi reads it, and an int-triple-to-colour helper. The copies have drifted apart. ActionNode::valueToInt keeps only the low 32 bits of an out-of-range number, so "99999999999999999999" reads as -1, while the layout readers saturate. I want one shared set of these conversions that every reader uses, so a number from a file reads the same way wherever it appears. Out-of-range text should give INT_MAX or INT_MIN, never a wrapped value.

In this reader, a file-local `truncated` turns the scroll view's "direction" float into the enum. It also turns the label atlas item width and height, after division by the content scale factor, into ints. It returns 0 for NaN and INT_MIN for anything not above -2147483648.0f. It returns INT_MAX at or above 2147483648.0f, and a plain cast otherwise. WidgetReader has a protected static `truncatedToInt` with the same bounds, written differently. The armature data keys header has its own double `toInt`. For text, there are three variants. WidgetReader::valueToInt clamps strtol's long. GUIReader has a hand-written atoi-style `versionField` that saturates. ActionNode::valueToInt casts strtol's result straight to int, which narrows to the low bits wherever long is wider than int. That last one is the real inconsistency; the rest is duplication waiting to drift.

I'll put the float and text conversions into one shared Studio header and include it here, in GUIReader, ActionNode and the WidgetReader header. Then `truncated` here and WidgetReader's `truncatedToInt` both go. Call sites use the shared `truncatedToInt`, and `versionField` becomes `textToInt`. I'll keep WidgetReader::valueToInt and ActionNode::valueToInt as thin forwards rather than deleting them, because tests and probably other readers call them by name. The `colourOf` copies here, in ButtonReader and in LayoutReader go as well. Whether their callers now reach a shared helper or none remain still needs a check before it builds. Making WidgetReader's static public would be the obvious alternative, but this reader isn't a WidgetReader subclass, and GUIReader and ActionNode have nothing to do with it.

The edge cases to keep are exact. For floats: NaN gives 0, at or past ±2^31 saturates, and otherwise the value truncates toward zero. For text: leading whitespace and a sign are accepted, and reading stops at the first non-digit ("12abc" is 12). Empty or null text is 0, and overflow in either direction saturates. GUIReader's version sum still wraps on purpose in uint32_t; only its fields change source, and they already saturated. The armature's double `toInt` is a separate question; any user there needs a look.

The ActionNode test should change from expecting -1 to INT_MAX for the twenty-digit string. It should also pin "4294967297" to INT_MAX and "-4294967297" to INT_MIN, since those are exactly the values that low-32-bit narrowing would turn into 1 and -1. It should keep the null and "12abc" checks.